When a user switches from the rainwater calculator to the segment calculator ("手工逐段计算"), the segment lists still hold whatever was entered before. The switch should open the segment calculator with all four lists empty and no confirmation prompt. Stale rows from an earlier session are confusing and can slip into a new calculation.

Today the only ways to empty the lists are Command4_Click, which first asks through askDestructive, and the "No" answer in 导入_Click. The import path repeats the same steps inline: set syncing_, call model_->clear(), reset syncing_, then selectRow(-1). The switch can't reuse Command4_Click because a destructive-action prompt makes no sense when the user just wants a fresh calculator. So I am moving those four steps into a public clearSegments() on Form14 and calling it from all three places. Command4_Click keeps its prompt and clears only when the user confirms. The edition2 switch helper calls segmentWindow().clearSegments() before handing off to rainwater::switchMode. Keeping syncing_ around the clear matters, because it presumably stops model signals from feeding back into the form mid-reset. Resetting the selection to -1 leaves no row highlighted.

In Command1_Click I am also dropping the scrollToBottom call on each list after model_->append. I still need to check that the lists show the newly added row without it.

Tests should pin down three things. Switching empties all four lists without any dialog. Cancelling Command4's prompt keeps the data. Answering "No" on import still clears the lists before the new segments are appended.